When Astervane2 is installed system-wide, the help manual can't be found. The program looks for Astervane2.pdf next to the executable, but an install puts it under share/astervane/. The manual should be found both from a build folder and from an installed copy.

Right now the constructor of TSDIAppForm builds helpDocument from QCoreApplication::applicationDirPath() plus "/Astervane2.pdf". In SettingsKeys::addFileKeys, the start-up fallback for the default files uses the same directory. That only works while the program runs from its build folder. On a normal install the binary lives in a bin directory and the data lives under share/astervane/, so the manual and the default files are missing. I'll use a single helper, catalog::dataFolder() in its own header, that returns the executable's folder in a build and share/astervane/ when installed. I'm choosing one helper over repeating the applicationDirPath logic at each call site, so the rule lives in one place.

The help path becomes dataFolder() / "Astervane2.pdf". The settings fallback for Reader::SetupFile still uses the bare default name. The first-start settings test should build its expected paths from dataFolder() as well, so it still matches the writer. I'm also adding SPDX headers while I'm in these files.